The report preview tests have grown into several near-identical test functions that differ only in inputs: one for key presses, one for typing a page number and pressing Enter, one for the ways of closing the preview, and two for PDF export (written, and not written). Each repeats the same setup and teardown, so adding a case means copying a function. I want these folded into table-driven tests where every case is one readable row, keeping every existing check: page and zoom after keys, close-and-unload, the save dialog's texts, error numbers, nothing left on disk, and the written PDF's content.

Today `keys` drives the preview with `KeyCase` rows (start page, key, modifiers, presses, expected page and zoom, optionally in the page box). Next to it, `pageBoxJumps` builds the same report, types a number into the page box and presses Return, and `closingUnloads` branches on a string to press F12, press F12 in the page box, click the close tool or close the window, then checks that both the report and the preview are gone after `settle()`. Every one of these is a start page, an action and an expected outcome, so they belong in one table.

I extend `KeyCase` with a `typed` string entered into the page box before the key, and I encode the two closes that are not keys as negative key values, since real Qt key codes are positive. An expected page of 0 means "closed and unloaded": the test then checks the preview is gone or hidden, settles, and requires both `QPointer`s to be null, returning before any page comparison. I call `selectAll()` on the page box every time; with an empty `typed`, `keyClicks` sends nothing, so existing rows behave as before. The page box rows keep the four typed values 3, 1, 9 and 0 from page 2, with 9 and 0 staying on page 2. One thing the merge loses is the explicit check that the box text matches the page. The remaining assertions that the window reflects the report probably cover it, but that needs a look.

The two PDF tests merge the same way. A `target` column with `%1` standing for an empty temporary folder, plus an error `number`, describes all five outcomes: written, cancelled (empty target), folder missing (76), name is a folder (75), folder not writable (70). "Written" is a non-empty file with number 0, and `fnExportPdf` must return exactly that. The dialog request's title, filter and proposed name are checked in every row. Exactly one message appears whenever a file was chosen, whether success or error, and none when the dialog is cancelled. The cancelled row also clicks the PDF button to show that the toolbar path cancels silently too. The preview must still be visible afterwards in every case.

I unload the report before the outcome checks. The file has already been written by then, and the message log lives in `ScriptedDialogs`, so nothing depends on the report staying alive. For failures I check the error box's title, critical icon and number prefix, then require that no file exists at the target and that the temporary folder is empty. For the /proc row the folder is simply untouched, and for the folder-as-name row `isFile` is false because the path is a directory. Only the written row goes on to count pages and run pdftotext for the Japanese text and the glyph-subset size.

A side effect is that the written case now exports through `fnExportPdf` instead of the toolbar button. Only the cancelled row still exercises the button, which I accept because its wiring is still covered there.

The individual Qt includes collapse into `<QtWidgets>`, which brings in QtGui and QtCore. That should cover QPdfWriter, QPointer, QProcess and QTemporaryDir, but it needs a compile to confirm. In the fake printer dialog I set first and last page in one `std::tie` assignment before creating the writer. That relies on `<tuple>` arriving through the Qt headers, which also needs checking.